The decode tool test builds its two-page print job by hand in SetUp. It writes each page to PBM, converts it to JBIG with pbmtojbg while swallowing stderr, and emits the job and page headers itself. This duplicates stream-building logic that other tests probably need as well, and it makes the fixture hard to read. The fixture should get the same stream bytes from a single shared helper that builds a print stream from parameters and pages. The test's behavior must not change.

Today SetUp writes a job header from the parameter string "PageSize=A5, copies=2, AuthPassword=Pw-7731-x, ". It then loops over pages 1 and 2. Each pass builds PatternPage(77, 31 + n, n), writes it as a PBM file in dir_, and converts it to JBIG with pbmtojbg under CaptureStderr. It fills a printer_header with firstpage, datasize and pageno, and writes the page header (with the last flag for n == 2) followed by the JBIG bytes into a MemoryStream. That needs the printer_stream, encoder, pbm and memory_stream headers, all in one test fixture.

I want to move that whole sequence into a shared MakePrintStream in a new tests/stream_maker.h. It takes the parameter string, the page bitmaps and the temp directory, and returns a result whose bytes field is the stream. Because it takes the pages as input, the fixture can set pages_ to PatternPage(77, 32, 1) and PatternPage(77, 33, 2) up front. Those are the same heights 31 + n gave before. The helper then encodes them. I would rather pass a TempDir than have the helper make its own, because the fixture already owns dir_ for job.prn and the intermediate files can stay with it.

The helper has to keep the details exactly as they are now. Only the first page sets firstpage, only the last page gets the final flag, datasize equals the JBIG size, and pbmtojbg stderr is still captured. It should mark the last page by its position in the vector, not by a hard-coded 2. The existing decode tests should pass unchanged against the helper's bytes. That confirms it is byte-equivalent for this job.